When the in-app web page cannot open an address, the user gets a bare "无法打开链接" and nothing else. They cannot tell what the link was or open it some other way. The same dead end applies whether the address is refused as not a web address or whether the system has no browser to hand it to.

In both cases the page should stay, say it cannot open the link, and show the full address so it can be copied. When the address itself is refused, the toast should name it.

The current test, webPageWithABadAddressStaysAndSaysSo, covers only one case, a javascript: URL. It checks that the launcher received nothing, that the toast is exactly "无法打开链接", and that the page shows that text. It never covers a valid https address that the system fails to open, and the page has no visible address for the user to copy. Elsewhere the launch helper is being changed so that a refused non-empty address is named in the toast as "无法打开链接：" followed by the address. This page test has to follow that.

I am turning the test into a data-driven one with two rows. The first row is the javascript: address with the system willing to open it. It still gets refused, and the toast names it. The second row is an https address with query parameters, where launcher->answer is false. Judging by the expected data, this row probably produces no toast, and the page itself reports the failure. Both rows must still show "无法打开链接", and both must expose a visible item named browserAddress whose text equals the URL exactly, including the query string. That item needs to be added to WebViewPage.qml. I am dropping the check that launcher->opened is empty, because in the no-browser row the launcher is asked and answers false. The test should also still require no QML warnings.